The slide analysis that `qorvan info` relies on lives in the command-line layer. That covers reading the header, listing its faults, counting records and finding the drawn area, and naming the byte order. Code outside the commands cannot reuse it without pulling in all of the CLI. Slide loading and checking sit in the same place. I want this format knowledge to belong to the slide library so any caller can use it. The commands must keep behaving exactly as they do now: the same output, the same fault texts and the same exit codes.

Today `analyseSlide`, `byteOrderText` and the private `headerFaults` helper sit in `qorvan::cli`. They reach into `qorvan::slide` for everything: `selectsOldForm`, `slideHeaderFaults`, `headerFaultText`, `readHeaderFields`, `walkRecords`, the clamp and fold helpers, and `leavesArea`. As a result the file is full of `slide::` prefixes. The `SlideAnalysis` struct is declared in cli as well, although it contains only slide types, standard types and a `StatusCode`. The work is format interpretation, not command handling. Because it lives in cli, anything else that wants to describe a slide has to depend on the command layer.

My plan is to move these into `qorvan::slide` and drop the prefixes, since the names are now local. For the cut-short check I will rejoin the broken line under the shorter names. The alternative is to leave the code in cli and have other callers include cli headers. That keeps the dependency pointing the wrong way, from a library up into the front end. Keeping the qualifiers after the move would compile, but it would be noise inside the namespace they name.

Behaviour must not move with the code. When `HEADER_CUT_SHORT` is set, `headerFaults` reports only that fault and returns. The other faults are pushed in the fixed order signature, kind, fill flag, byte order. `analyseSlide` still returns early when the header is incomplete. It still counts record kinds, covers the clamped "from" and folded "to" points, and folds fill vertices. It still remembers only the first skipped record's offset. `byteOrderText` keeps its exact strings: "little-endian" or "big-endian", followed by " (byte-order word)" or " (judged from header and records)". One thing to check is the unqualified `Ok` in `SlideAnalysis`: it has to resolve from `qorvan::slide` just as it did from cli. It probably does if `store/status.h` puts it in an enclosing namespace, but that still needs a look.

The slide source file moves the same way: `startsLikeSlide`, `checkSlideBytes`, `isLibraryFile` and the loaders. `loadLibrarySlide` should return a `StatusCode` rather than an `int`, since a library function should not speak in exit codes. `refuseSlideAsLibrary` and `refuseLibraryAsSlide` print "qorvan COMMAND: ..." to stderr and return `EXIT_FAILED`. That is command behaviour, so they leave the slide code and stay in cli, declared in `cli/common.h`. The file readers and writers they and others use, such as `readWholeFile` and `writeWholeFile`, leave `cli/common.h` too. The slide code then includes `store/whole_file.h` instead of `cli/common.h`. `writePictureFile`, with its no-flush rule for pictures, goes with the picture output code.

So that the command files need no edits beyond includes, `cli/common.h` will bring the moved names back into cli through using-declarations. These cover `analyseSlide`, `byteOrderText`, `SlideAnalysis`, `LoadedSlide`, `checkSlideBytes`, `startsLikeSlide`, the picture names and the platform helpers. Every call site in cli keeps compiling as written. I need to watch for a moved name colliding with something cli already defines, which would show up as an ambiguity when the build breaks.

Tests should pin the unchanged output. A truncated header should give exactly one fault text. A header with several faults should list them in the fixed order. `byteOrderText` should give each of its four strings. `counts`, `drawn`, the bounding box and `firstSkipped` should stay the same for slides with vectors, fills and an unknown record word. The refusal messages and exit codes should stay the same for a slide passed where a library is wanted, and the reverse. It is also worth a build check that the slide library links without any cli object.